The reduction benchmark measures the whole JPEG-to-thumbnail pipeline, so we cannot tell how much the resampler itself costs or how good its output is compared with a well-known library. I want the benchmark to also time our row resampler on its own, working on the same decoded pixels the reducer would see, and to set it beside stb_image_resize when that library is installed. The report should show CPU time and SSIM against the reference for each, and the memory the whole-picture approach needs. Without this we cannot back up claims about resampler quality or cost.

Today BenchOne times the full reducer in a child process and reports peak memory, ending with the idle-process baseline. It has an Ssim helper and a reference Image, but nothing separates resampling from decoding and encoding. Any speed or quality question about imaging::RowResampler is mixed up with libjpeg's DCT scaling and the encoder, so I cannot say whether the resampler is competitive.

To isolate it, I need the exact input the resampler gets inside ReduceJpegFile. That input depends on the DCT scale chosen: the smallest n/8 that gives at least twice the target in both dimensions, and failing that, the smallest that reaches the target. I'll write a small decoder that follows the same rule. It runs two passes, factor 2 then factor 1, over n from 1 to 8, calling jpeg_calc_output_dimensions each time, and stops at the first fit. If nothing fits, the last n tried is 8, so decoding falls back to full scale. The rule is duplicated from the reducer, so it could drift. The printed source dimensions make a mismatch visible, which I find acceptable for a benchmark.

For our side, each run builds a fresh RowResampler, calls Init with the decoded size, the target size and 3 channels, and feeds source rows on demand through NeedsSourceRow, SourceRow and CommitSourceRow before each ProduceRow. This copies rows out of a fully decoded buffer. That adds a memcpy per source row but keeps the comparison fair, because stb gets the same buffer. Construction and Init stay inside the timed region, since the reducer pays for them too. I take the median of ProcessCpuMs over runs rather than the mean, to damp scheduling noise. I also forward-declare Ssim and ProcessCpuMs above the new code. Ssim is already defined earlier in the file, so its declaration is harmless. ProcessCpuMs probably lives further down with the process helpers, so I still need to check that its signature matches.

For the comparison library I'm choosing stb_image_resize, via libstb-dev, over writing my own reference filter. It is widely known and header-only, so it needs no build-system work. I'll guard it with __has_include so the benchmark still builds without it. STB_IMAGE_RESIZE_IMPLEMENTATION has to be defined in exactly this translation unit. I call stbir_resize_uint8_generic with edge clamp, Catmull-Rom and a linear colorspace, with no alpha channel. That should be roughly like-for-like with a sRGB-agnostic separable resampler, though the exact filter our resampler uses still needs a look. The stb line also reports the decoded buffer size in MiB, because the real trade-off is that stb needs the whole picture while ours holds only a few rows.

There are a few edge cases. If Init fails, I return quietly and print nothing rather than report garbage. The call site only runs when fullImage.channels is 3, since the decoder forces JCS_RGB and the Image built for comparison is 3-channel. Grayscale sources would otherwise compare mismatched channel counts. Runs is assumed to be at least 1, because the median index reads element size/2. BenchOne already relies on that, I believe.

There is no unit test here, since this is a benchmark. Still, it should show two things: that the reported source size equals what the reducer actually decodes, and that our SSIM against the reference is close to the full pipeline's, which confirms the stand-alone path matches production.